Loading and saving a function file report failures as finished English sentences built inside the file code, such as "Value out of range in line N" or the text for a failed write. That stops the interface from translating or rewording these messages, and it forces tests to compare whole sentences. The file code should report what went wrong and where: which kind of problem, which line, or the underlying read or write result. Turning that into words for the user should happen in one place, alongside the other user-facing texts.

Today every check in the function file parser ends in a string. `ReadNumber` returns `Missing(line)` when a token is absent and the value may not be zero, `OutOfRange(line)` when the value fails its range predicate, and the shared `kInvalidNumericInput` text when the token does not convert. `ReadBounds` returns `BadBound` for line 10 or 11, or the fixed `kBoundsOutOfOrder` sentence. `FunctionFileParse::Error` is a `std::string`. `LoadFunctionFile` turns a failed read into text through `FileFailureText`, and `SaveFunctionFile` does the same for the write result. As a result, the wording is fixed where the file is read and cannot pass through the translation layer the UI is moving to.

I want the parser to return a small record in place of the string: a problem kind, the failing line, and, for an unreadable file, the `FileResult` from the read. The kinds match the existing messages one to one: not a number, out of range, missing, bad bound, bounds out of order, and a file-level failure, plus a None default so that a successful parse holds an empty record. The enum and struct belong in the function file header, which then needs `files/file_access.h` for `FileResult`. In the source file, one local helper builds the record from a kind and a line. The three string helpers and the constant go away, and so does the include of `files/file_errors.h`.

I could keep the strings and translate them by pattern matching afterwards, or pass a table of words into the parser. The first is fragile. The second ties the file code to presentation, which is the problem I am trying to remove. A plain record is what the save functions for pictures, scenarios and CSV are moving to as well: they return `FileResult` and leave the text to callers. So `SaveFunctionFile` should return the `FileResult` from `WriteWholeFile` directly, matching them.

Some details matter here. The not-a-number case used to carry no line number, and now it records the line where it happened. The message can still leave it out, but the information is no longer lost. Bounds out of order involves two lines. I record line 10, the lower bound, and the kind itself implies the comparison with line 11, so the renderer can name both lines. A missing token still sets the value to 0 and fails only when 0 is outside the range, and the two file-level failures still come from `ReadFileStart` and `WriteWholeFile` unchanged. `ParseFunctionFile` still moves the first error into the result, and it leaves `File` empty in that case.

Callers must change in step. The main window's load and save paths read `Error` as a string or test an empty save message. They probably need to check `Kind` against None and `Ok()` on the result, and pass both to the shared message functions, probably a `LoadErrorText` and the existing `FileFailureText` in the messages module. Any other users of `FunctionFileParse::Error` still need a look.

Tests should check the kind and line for each refusal: a non-numeric token, a value outside its range, a file that ends before a value that may not be 0, a bad bound on line 10 and on line 11, and bounds that are equal or reversed. A successful parse should leave the kind as None. An unreadable path should give the File kind with a failed `Read`. For end-to-end wording, small test helpers can render the results to text the way the UI does, so that tests which compare message text still do so.